ReadMaster on the pseudo-terminal pair is unreliable with large timeouts. When the time remaining does not fit in an int, the poll wait is computed from a truncated value that can end up wrong or even negative, so a read may block far longer than asked or wake at the wrong time. The retry decision after a failed read also reads errno well after the read, rather than right after it. Reads should honour any timeout correctly and keep the short retry while no slave is open.

Right now ReadMaster loops on read() and, when it gets nothing, decides whether to stop by checking errno. It then computes the remaining time and derives the poll timeout by casting left.count() to int in several places. For a timeout near milliseconds::max, or anything past INT32_MAX ms, that cast truncates, and the value passed to poll can become negative. A negative value makes poll wait indefinitely, so the deadline is no longer honoured. Separately, errno is inspected again after steady_clock::now() and the duration arithmetic have run. Those calls probably leave errno alone, but relying on that is fragile.

I capture errno into a local right after read, and use only that local for both the break test and the EIO check. For the wait, I compute the minimum in int64_t of the remaining milliseconds and either 5 for EIO or INT32_MAX otherwise, then narrow to int. The result always fits and is never negative, because left is known to be positive at that point. EIO still polls briefly, and never longer than the time left. A test should use a very large timeout and check that data written later is still read and the call returns. It should also check that a read started before the slave opens picks up data once it does.